The window tests read cells through the edit widget's plain text. That text cannot tell a CR LF apart from a lone line break, and it cannot show whether a restyle raised notifications of its own. Several tests also watch only one cell. Clicks during a solve come in synchronously rather than through the event queue. Closing mid-solve is only counted, never compared against what the cells held at the close. The tests should read and write through the same grid the solver uses. They should pin exact text round-trips, fonts and notification counts, and compare the window and in-memory runs over several puzzles.

Today the tests call `toPlainText()` or `CellTextValue()` on each `CellField`. The solver instead goes through a grid object that the window builds over its cells. That grid is moving out of the form into its own class, and `Closing()` is going away, so the tests lose that hook anyway. The window will hand out its cells as a `CellGrid` through `Grid()`. I'll make every read in the tests go through `GetCellText`, so they see exactly what the solver sees, CR LF included. `SettledRowMajor` builds the row-major string from those texts. `ReadAll` gathers all 81 texts into an array that can be compared whole with `MemoryGrid::Texts()`.

Several existing checks are weaker than they look. The busy test connects only to cell 41, so it misses any notification elsewhere that fires while the cursor or the Calc button is wrong. I'll connect to every cell through one helper that passes a running count, and add an `Idle` check meaning no wait cursor and Calc enabled. That check should hold before a click and after every run ends. The tab-walk test always looked at cell 3 for a stray tab. It should check the cell the walk started from, and only when that start is a cell rather than a button.

The clear test currently clicks Clear synchronously from inside a change notification. A user's click can only reach the window when the solver pumps events. So I'll post press and release events to the button and let `ProcessPendingEvents` deliver them. I'll use the cycling puzzle so the run is still going by the tenth change. The expected end is all 81 cells showing `123456789`, with the window idle.

Closing deserves a sharper test. Right now it counts notifications after `close()` returns and never asks whether any cell actually changed. I'll install an event filter that records every cell's text the moment the close event arrives. From then on, any notification that finds the texts different from that record counts as a write after the close. The test runs two ways: `close()` called inside the twentieth notification, and a queued `close` that can only land during the event pump. The queued case is the reason the services should probably check for closing both before and after `processEvents`. The test uses the 28-given puzzle, so stopping early leaves it visibly unsolved. It then asserts that the final texts equal the recorded ones and the window is idle.

New tests cover text round-trips and styling. Writing a digit with CR LF, a bare CR LF, doubled breaks, a no-break space, a full-width digit with a tab, and a code point beyond 16 bits must read back unchanged. A lone LF or a lone CR must read back as CR LF. Each write must raise exactly one notification, and writing back what was read must raise none. The style test gains a four-digit case and checks that the font families match `CellFont()`, which now lives in a shared header. It also checks that the number of notifications equals the number of keys pressed, so restyling never triggers a change by itself. The first test pins the fixed size, the default 9-point non-bold font and a couple more accessible names.

The comparison between the window and memory becomes data-driven over four cases: the 28-given puzzle, a hard puzzle that settles with candidates left, the contradictory one that ends by cycling, and a hard puzzle with a letter and an Enter typed in. For the first three I'll pin how the run ends and its sweep count (7, 4 and 6). For the letter case I'll pin only that it settles. `TypePuzzle` therefore takes a `QString` and treats `|` as pressing Enter. `CellText` and `SolveEnd` need metatype declarations to serve as test data.